The WASAPI audio capture source takes a mutex on every captured packet just to read its filter chain, which is set only at init and deinit. The audio thread should read the chain per packet without locking, while init and deinit stay correct.

Right now m_chain is a plain Chain guarded by m_chainMutex. InitSource and DeinitCapture lock it to assign, and GetChain locks it to return a copy. GetChain is called per packet on the audio thread, so that thread contends for a mutex on every buffer. Meanwhile writes happen only at init and teardown. This is a read-mostly pattern. Other parts of the pipeline (unit pin lists, output pin receivers, pin queues) are moving to a shared ZRAVReadMostly holder for the same reason, so I'll use that here instead of an ad hoc atomic shared_ptr or a per-field atomic.

I'll swap the mutex and field for a ZRAVReadMostly<Chain>. InitSource calls Set(chain), DeinitCapture calls Set(Chain()), and GetChain returns Get(). The caller's copy semantics stay the same. I should check that a packet already holding the old chain during DeinitCapture doesn't outlive the units it points at. A test should run packets concurrently with deinit and re-init, and it should assert that a reader sees either the whole old chain or the whole new one.